The routine that refuses an action (an OK alert with a title and the problem text, plus a diagnostic, then returning false) is private to the output-path checks here. Other screens need the same refusal behaviour, so it should be shared rather than copied.

Today this file keeps acceptedUnless in an anonymous namespace. Given an empty optional problem it returns true and does nothing. Otherwise it builds an AlertRequest with the given title as messageText, the problem as informativeText and a single "OK" button. It runs that alert, then reports the problem through platform.diagnostic, and returns false. outputPathAccepted, and probably the other acceptance checks below it, go through this helper. Because it is file-local, any other controller wanting this behaviour would have to copy it. So I am moving it into a shared common/Refusal.h header, including that here, and deleting the local copy.

Nothing about behaviour should change. The order must stay alert first, then diagnostic. The empty-problem path must still show no alert. The call sites in this file have to compile unchanged against the shared declaration, so its name and parameters should stay the same, and the header must pull in the platform alert types it uses. Other places that build similar alerts by hand still need a look before I decide whether they should switch over. The existing output-path tests should pin this down: a refused path yields exactly one alert with the problem text and one diagnostic, and an accepted path yields none.